On the settings grid, the captions and the drop-down list items sometimes get clipped, or the font stays far too large for the editors. It happens when the window is resized while another page (such as firmware) is showing, and the settings page then comes back without a page switch of its own, for instance while connecting or by a hot key. It also happens after the language changes. Then the font keeps its largest size, or the lists show different names than they did at startup. Every caption and every list item on the settings grid should show whole at any window size and in any language.

Today the font fitting for the settings grid takes the widest caption and the widest option from the language module: `NajszerszaNazwaNastawy` and `NajszerszaOpcjaNastawy`. That module tracks options as lists are filled, and every translation of the window clears the tracker. Once it is empty, or holds only a short list's text like "Off", the fit sees no wide option and leaves the font at its largest. A second problem is in `WypelnijListe`. It fills a list straight from `WypelnijOpcjeNastawy`, so a refill after a language change can show different names from the ones shown at startup, where the product's own naming was applied.

I want the page to report what it actually shows. I'll add `NajszerszaOpcjaStrony`, which walks `Okno.KontrolkiNastaw`. It keeps the grid controls (`RodzajUkladu == 0`) that are not numeric fields, measures every item of `cbxWartosc` with that combo's own font, and returns the widest item. `NajszerszaNazwaStrony` does the same for the captions, measuring `Nazwa()` in `lblNazwa`'s font. Measuring in each widget's own font is better than comparing string lengths or trusting the tracker, because width is what decides clipping. Both methods go into the header so the window's fitting code can combine them with the language's values. That way the tracker never decides alone. I'll also call `NadajNazwyProduktu` in `WypelnijListe`, so every fill names items the same way.

The size side is in the window. A page hidden in a stack keeps its old geometry, so the fitting code has to lay the chain out from the central widget down before measuring. That work belongs in the window's font fitting, not in this file. Edge cases: if no list qualifies, the methods return an empty string, and the caller has to treat that as "nothing to add". Hidden controls are still counted here, which only errs toward a smaller font.

Tests should open the firmware page, resize, come back to settings, and check that no caption and no combo item is wider than its widget, measured with the style's combo size. They should also clear the tracker, or seed it with "Off", and check that the font still matches the correct size.